While a table lock request is waiting on another process, a lock-wait notice is shown to the host through a callback. If the host's notice handler asks whether a table handle has a pending refresh, it may get a yes. A host that then rereads the table goes back into the same lock wait the notice is reporting. Handles should report no pending refresh while the notice is on screen. Once the wait is over, the real dirty state should come back, so no refresh is lost.

Today VlnTableIsDirty goes straight to checkTable and falls back to checkCursor, whatever the networking layer is doing. The lock-wait notice is delivered from inside the wait loop of a request such as VlnTableLock. So a host that polls dirty state from its notice handler, which UI code often does on repaint, can be told a handle needs rereading. It would then start a read that has to take the same lock it is already waiting for. The fix I want is an early return of 0 from VlnTableIsDirty whenever net::noticeShowing() is true. That covers tables and cursors alike, because the check comes before either lookup. It also leaves the underlying dirty flag untouched, so the refresh is only held back, not dropped.

The networking side has to expose noticeShowing(). It should probably be true only for the span of the callback, so nothing changes outside that window. I need to check that it is set and cleared around every call to the notice, including when the callback throws or the wait ends early.

The existing SharedTable test WaitsShowTheLockWaitNotice is a good place to pin this down. I create a second handle on the relation and append and confirm a record through the first handle, which should mark the second one dirty. The notice callback then records VlnTableIsDirty for that second handle each time it fires. The test expects every recorded value to be 0 and expects the handle to read 1 after the lock returns. The callback can't capture, so the second handle and the recorded values need to be file-level globals, like notices already is.